The main window can drive the robot over the tower, but it has no way to put a program or the firmware on the brick. Users have to leave the application and use another tool, closing the link first so that the port is free. The RC menu should offer downloading a program (a compiled .rcx file or an NQC source) and downloading the firmware. The download should run without freezing the window and show its progress. It should use the link's open port if there is one, and stop the robot first. Quitting during a download must still shut down cleanly.

Right now the main window holds the link (CRCXComm), the keyboard input and the gamepad manager for the whole run. Its RC menu has only Change Com Port and Exit. The action names listed in the header comment stop at "changeCom", "exit", "clear", "about" and "overview" for the menus. The port name comes from ReadPortSetting, and that function writes "COM1" back when the entry is absent. A download with the link off needs the port name without that side effect, so I am splitting out a read-only StoredPortName that takes a const QSettings. ReadPortSetting then calls it after its write-back.

A firmware download on the serial tower takes minutes, so it cannot run on the GUI thread. I'll run it on its own thread behind a modal CDownloadDlg. I could close the link and let the download open the device itself, but that makes the link drop and reopen the port. It would also fight the link's retry logic. Lending the open port is cleaner. The link gives up its port to the download, its senders drop their frames meanwhile, and the port goes back to the link when the lent object is destroyed. OpenLocked has to refuse with EBUSY while the port is lent. A Close during the loan has to be remembered and carried out when the port comes back. Only when the link has nothing open does openDownloadPort open the tower on StoredPortName. Before any of this I call ReleaseHeldControls, the same as for Comms off, so that the robot stops before its program is replaced.

The lent port waits in m_pLentPort until the thread takes it. Only that thread touches it between start and join. The hard cases are shutdown and signals. Shutdown must call FinishDownload as its first step. That cancels a running download, joins the thread, and gives back a port that was lent but never taken, before anything closes the link. A termination signal ends the progress dialog the way it ends any box, so the download ends with it. The services need askDownload for the slot, the "run after download" choice or the firmware warning. They also need openDownloadPort, the one member called off the GUI thread.

A test should check several things. The new actions "downloadProgram" and "downloadFirmware" must exist. Held controls must be released before the port is lent. With the link open, the download must get the link's own port, and the link must be back in use afterwards. With the link closed, the stored port must be used and the settings must not be written. Finally, a shutdown in the middle of a download must join the thread and return the port before the link is closed.